Texture map names read from 3DS files do not always come back whole. DOS-era tools write 8.3 names, but other tools write longer ones (lib3ds up to 63 bytes), and some include folders separated by backslashes. A name that is cut short can end up naming a different file, or none, so scenes load with wrong or missing textures. Every map name up to 255 bytes should be read exactly as written. A longer name, or one with no terminator, should be refused with a clear "File is corrupted" error that names the material.

Reading a material's texture map chunk (0xA300 inside 0xA200 inside the 0xAFFF material block) probably copies the name into a fixed, short field and stops there. An 8.3 name such as GL-14_CH.TGA fits. A name like "textures\planets\951gaspra.png" or a 63-character lib3ds name probably does not, and comes back as a prefix. That is worse than an error, because the prefix can match another image beside the file. I want names read whole up to 255 bytes. Past that, the reader should refuse with "File is corrupted: texture map name longer than 255 bytes of \"Mat\"" rather than truncate. A name with no terminating NUL inside its chunk should fail with "File is corrupted: texture map name of \"Mat\"". Both messages name the material so the user knows where to look.

I prefer refusing over silently truncating or growing the field without a bound. Truncation is exactly the bug. An unbounded field would let a damaged length make the reader allocate whatever the file claims, which CorruptedBytesNeverCrashOrOverAllocate exists to prevent. So the field needs to hold 255 bytes plus the terminator, and the reader has to check both the length and the terminator within the chunk. Texture-path lookup elsewhere then does the case and backslash matching; this layer only has to hand over the bytes as written.

To build these files by hand, the test needs the same chunk builder that DamagedChunkTreesGiveClearErrors has as a local lambda. I'll turn it into a shared helper, ftktest::Chunk, which writes a little-endian 16-bit tag and a 32-bit length that counts the 6-byte header. The older test then uses the shared helper instead of its own copy, and the two tests can't drift apart in how they frame chunks. The helper probably belongs in the common test utility header.

The new test, MapNamesAreReadWhole, writes a minimal 0x4D4D/0x3D3D file with material "Mat" for each case and reads it back with GetMaterialByIndex3ds. Two boundary cases pin the limit: 251 bytes plus ".png" is exactly 255 and must read back whole, while 252 plus ".png" is 256 and must give the length error. The other accepted cases are an 8.3 upper-case name, a longer lower-case one, a backslash path and a 67-byte name. An unterminated "wood.png" gives the terminator error. For the accepted names, LastErrorText must be empty and texture.name must equal the input. Each case ends with ReleaseMaterial3ds and ReleaseDatabase3ds, also when reading failed.